When a page's picture is waited for, the viewer only shows it after the full-size page image has been drawn and then scaled down, so a page without images takes longer to appear than it needs to. Pages without images should be drawn straight at the size shown, so they appear sooner. The page image written to disk must stay exactly as before, and the picture shown may differ from it only by a shade at edges.

The session test for a page that is waited for currently checks that the picture shown is identical to the page image written afterwards (via Same). In that path the fitted bitmap is scaled from the page image's rows as they are drawn, so the two always match. The thumbnail writer is gaining an option on FittedBitmap to draw a page without images straight into the bitmap at its own size, before the page image. When the session waits on a page, it probably asks for that, so the shown picture no longer equals the written image byte for byte. I keep the thm output check in the other test, which still expects the written file to match the banded result exactly.

So this test has to change. I compare the shown picture with the written image using a gap measure. The mean gap must be above zero, which proves the picture was drawn separately and not scaled. It must be below 0.5, and far must be zero, so only small edge shades may differ. The neighbour made ahead is a different case: it should still be scaled from its page image. So I step to the next page, settle the executor, expect a third shown picture, and assert it is still Same as what was written.